Catalogue lists sort the way SQLite does by default, so "Vanity unit 100" comes before "Vanity unit 60". Names also sort by case. Lists should read the way a person expects them to: sizes rising by value within a series and group, and letters compared without regard to case.

Today ToSqlite translates a statement for SQLite. It turns double-quoted literals into single-quoted ones and swaps RIGHT JOIN around, but it leaves ORDER BY alone, so SQLite sorts by its built-in text comparison. Because of that, digit runs compare character by character and "100" comes before "60". I will give ToSqlite a last step that appends a collation to every key of the last ORDER BY that sits outside a literal. I also need a NaturalCompare in the header that both the collation and the tests can use. Rewriting the ORDER BY clauses by hand in each statement would mean touching every caller, and they are easy to miss. CatalogueDatabase has to register the collation on the SQLite handle when the database opens, and it must fail with an error if no handle is available.

There are some edge cases. An "ORDER BY" inside a quoted literal is text, not a clause. Leading zeros must be ignored when comparing numbers. A shorter name that matches the start of a longer one sorts first. Names that a reader sees as equal, such as "A1" and "a01", still need one fixed order. Numbers that are not texts keep SQLite's own order. The tests should cover the ToSqlite rewrite with several keys and a trailing semicolon, NaturalCompare's ordering and its symmetry, and the rising sizes in the real dialog query.